The reopen-consistency tests compare a database's in-memory index state with the state rebuilt on reopen, but only for the indexes the collection currently defines. If a later schema version drops an index, stale entries left behind in the live state are never noticed. The comparison should also probe indexes a history defined earlier, and there should be a history that drops an index after inserting rows, so this kind of divergence gets caught.

Right now expect_state_of_reopen walks only info.indexes, the current definitions. For each one it probes every name in probed_names() and compares unique_lookup on the live IndexState against the reopened one. An index that existed earlier but has since been dropped never gets queried on either side. So the live state could still hold entries for it, which the new case's own comment says the old state does, while the rebuilt state holds none, and the test would pass anyway. I want to widen the set of probed definitions to take the current ones plus the names any history uses: "by_name", "by_id" and "by_tag". Each extra entry is built as a Unique index on the "name" field. Only def.name is used in the lookup, so the path and kind of these extra entries probably do not matter. Duplicates with the current indexes are harmless, since the same lookup just runs twice.

To exercise this I am adding a history, IndexDroppedByALaterVersion. It registers "users" with testing::users_indexes(), inserts four rows, then force-registers a new schema version with no indexes and inserts one more row. The test should pin down that after that drop, looking up any probed name under the dropped index gives the same answer in the live and reopened states. That probably means the drop has to clear the live entries, which likely needs a change elsewhere.